In the prefsfile code, two small helpers, `elements` and `isSetFlag`, have their whole body crammed onto the signature line. Every other function in the file uses a multi-line body. Reformat them to match, so the file reads consistently and formatting-only churn doesn't pollute future reviews.

`elements` returns `text::split(plain, kLineEnd)` and `isSetFlag` returns whether the line equals "1". Both are written as one-liners with the opening brace, statement and closing brace on a single line. Neighbours such as `encode` and `keyFileLines` put the body on its own indented lines. The mismatch is probably a leftover from a formatter setting that allowed short functions on one line. I'm only moving the braces and statements onto separate lines. The return expressions, signatures and behaviour stay exactly as they are.

I could instead tweak the formatter configuration and reformat the whole project. That is a wider decision and would touch far more files, so here I keep to these two functions. It's still worth checking whether the formatter config should be updated so it doesn't collapse them again. No new test is needed because nothing semantic changes. Existing tests of splitting and flag parsing should pass unchanged. That includes `isSetFlag` accepting only the exact string "1".